The table-driven game-end test declares a one-off local struct just to hold four fields per row. Every use then goes through a prefix like c.fen or c.reply. The "no move" slot is a null pointer that the loop body has to turn into "go" when it builds the command. This boilerplate hides what each row means. The test should read as a plain table of position, command sent, expected reply and result line, with nothing to translate.

In TheResultLineFollowsTheMoveThatEndsTheGame, a local struct Case holds fen, user_move, reply and result. The loop reads each field through c. For user_move, a null pointer means the engine should move first, so the body chooses between c.user_move and the literal "go" when it sends the commands after "new" and "setboard". The comment explaining that null-means-go sits on the struct field, away from where the value is used. The struct exists only for this loop.

I'll replace the struct with a braced list of std::tuple and bind the fields with a structured binding: fen, sent, reply, result. The first row names std::tuple explicitly, and the rest deduce from it. The sentinel goes away: each row carries "go" or the move itself, so the loop passes sent straight into engine.send. I'll move the explanation into a one-line comment above the loop. I could keep the struct and only add a binding, but that keeps the extra declaration without any gain. The bounded-text test elsewhere is getting the same treatment, so the two files stay consistent.

For the deduction to work, every row has to produce the same tuple type. The fen, move and reply strings are const char* in every row, and all three result constants need to be the same type. I'll check how WHITE_MATES, BLACK_MATES and DRAW_BY_FIFTY_MOVES are declared. This file probably needs <tuple> included, as the other test file adds it. The behaviour should not change: the same three positions, commands, reply prefixes and result lines are checked. The trailing check, where e8d8 sent after the end gets the result again, stays as it is.